The Word 97-2003 (.doc) reader's tests only check clean reference documents and the password-protected case. A byte in an 8-bit piece that Windows-1252 leaves undefined currently comes out as a stray control character, where the office suite shows nothing. Nothing checks that fast-saved documents read right, or that damaged, cut-off, mislabelled, missing or folder paths fail cleanly with a reason. Undefined bytes should give nothing, and these cases should be pinned by tests, so that real-world files read as the suite reads them and bad input never crashes or hangs the reader.

Today `CompressedCharacter` returns a byte's own code point, except for the bytes the format maps the way Windows-1252 does. So an 8-bit piece byte that Windows-1252 leaves undefined reaches the text as a C1 control character. The suite's own reading drops such a byte, so our output and the suite's plain text differ. I want `CompressedCharacter` to return 0 for the undefined bytes and document that they give nothing. Then `character()` in the text walker must drop a 0.

That walker already has a `case 0: return;` inside its switch, but the switch comes after the high-surrogate check. A 0 landing between a high surrogate and its low half would flush the pending surrogate before being discarded, and that could split a pair that should join. I'll move the zero test to the top of `character()`, before the surrogate logic, and drop the case from the switch. A skipped character then leaves the surrogate state untouched. Filtering in the walker rather than in the piece decoder keeps `CompressedCharacter` a pure per-byte mapping.

Most of the work is in the test file. The reference documents are written the ordinary way, so they never exercise what a fast save produces: many pieces out of file order, a mix of 8-bit and UTF-16 pieces, cuts in mid-paragraph and mid-field, and property modifiers sitting before the piece table. I'll generate these with `bench/doc_maker.py repiece` into a doc-pieces folder, along with a document holding every byte Windows-1252 maps or leaves undefined. Each `.doc` is paired with a `.txt` of the suite's reading, and the data function discovers the pairs by listing the folder. The undefined-byte document is what pins the new behaviour.

For damage, `doc_maker.py hostile` should produce one compound file per fault: a stream's allocation chain that loops, a DIFAT list that loops, sectors outside the file, a directory that loops, a stream claiming 2 GB, a piece running past its stream, overlapping pieces, and a plain truncation. Each test checks that the description says the file "is damaged" and also names the specific reason. Those reason strings must match whatever the compound-file and piece-table readers actually report, which I still need to check line by line. On top of that, I'll cut `table_nested.doc` every 97 bytes and run `failureOf` on each cut. The only assertion is that every cut returns, with no crash and no hang.

Mislabelled files need a different distinction. RTF, PDF, HTML with a BOM and doctype, HTML without a doctype, plain text, and ELF binary content saved as `letter.doc` should raise `NotOdfTextDocument`, so the caller knows another text source may read them. That needs the `OdfPackage` header. The description should start with the quoted native path followed by the name of the kind. An empty file, which no source can read, should instead raise a plain `Failure` saying "is an empty file".

Finally, the suite-made `.xls` and `.ppt` files from the documents folder should be named as Excel and PowerPoint 97-2003 files. A missing path and a folder each need their own sentence, and the test checks each message's ending. If any of these wordings differ from what the readers produce now, the readers need adjusting too, and I'll confirm that when I run the tests.